The window can only show a picture squeezed into its fixed 200 x 100 model, so a large picture's perceived result cannot be judged at its real pixels. I want an "Actual size" mode (Ctrl+1, also in the display area's menu) that runs the model at the picture's own size without freezing the window. The window should be resizable, the picture draggable and pannable with the arrow keys and zoomable (Ctrl+plus, Ctrl+minus, 1:1, 2:1, 4:1, Fit). Save and copy should give the full-size result, and the caption should show progress. A panel file's responses should also hold when the window runs at a refresh rate different from the file's.

Today `startUp` sets the client to 800 by 360, and `setClientWidth` and `setClientHeight` go through `setFixedWidth` and `setFixedHeight`, so the window cannot be resized. The display area sits at top 60 with an 800 by 360 surface. Every picture goes through the live display's 200 x 100 planes, so the perceived picture, Save and the PNG export are all that small. `takeResponses` copies a panel file's gray and black responses as they stand, although the file gives them at its own `refreshRateHz` while the model runs at whatever rate the frame timer paces. The slider tips work out that rate on their own from the timer interval.

For actual size, I read the shown picture again at its own size with `readSourcePicture(..., PictureFit::TopLeft, ...)`. I work out the path from the status: the user's own file, or the numbered bmp in the folder. I hand the planes to a background renderer rather than running the model on the window's thread, because a large picture would stall the ticks. Each start returns a run number. Progress, finish and failure callbacks that carry a run other than `nativeRun_` are dropped, so a slow, stale result never lands beside a caption describing newer settings. In `runNative` I zero `nativeRun_` before `checkSetting`, so that when a setting is refused, no earlier result passes as current. Every place that recomputes (the sliders, the picture change, `recomputeIfRunning`) also calls `refreshNativeSource(true)`. The header promises that a 200 x 100 picture behaves exactly as it does without actual size. So when the planes equal `kWindowPlaneSize` I drop the native source and restore the stored layout. I defer that `startUp` with a zero-delay single shot, because this code may run inside the area's own surface initialisation.

For the geometry, `applyNativeGeometry` clamps the client between a least size of 800 by 240 and the screen's available room. It allows the picture's width, and in height the controls' 60 plus three picture heights. It lifts the fixed size, centres the window, and `placeNativeArea` gives the area everything below the controls. `startUp` skips its defaults while `nativeGeometry_` holds, so a reload does not snap the window back. `resizeEvent` re-places the area when the client changes. Turning actual size off clears all the native state and, if the native geometry was in place and the surfaces exist, runs `startUp` again.

For input, I filter events on the display area only while native rows show. A left press remembers the global point and the view origin. A move restores that origin and drags by the whole offset, which avoids accumulating rounding. Arrow keys pan 64 screen pixels divided by the scale, with a minimum of 1. The area gets click focus only, so Tab still passes it by. The zoom shortcuts are window shortcuts and the menu reuses the same actions. Ctrl+= sits beside Ctrl+plus because plus is shifted on most layouts.

Saving at native size writes PNG bytes atomically. The name is the usual result name with its extension swapped for .png (probably .bmp dropped by the last four characters). Save and copy throw a DetailedError while the result is not ready. For the rate, `setRefreshRate` rejects anything outside 1..1000 Hz with std::invalid_argument, and `runRateHz` rounds the timer's nanosecond interval to a thousandth, so 16,666,667 ns reads as 60 Hz. `takeResponses` converts the panel through `panelAtRate`. The caption names both rates when they differ, and the tips ask the window for the rate.

Tests should pin these down. A 200 x 100 picture shows and saves as before. A stale run's result or progress is ignored. The caption reports "actual size" with the zoom and a percentage while computing. Save while computing throws. A refused setting leaves no current result. Turning the mode off restores 800 by 360. A rate out of range throws. A panel file at another rate yields converted responses.